Several source and test lines run past the project's line-length limit, so the formatter flags them. They should be wrapped to fit, with no change in behaviour, so that the formatting check stays clean and the code reads easily.

In the cut-sheet test that gets Z through crossing windows, the statement that adds a ZOOM and an ssget crossing call to the script is one long concatenation. It builds the window from two lispPoint corners around a vertex of the cut's top, taken from world(80, 0), and it runs past the column limit. I will break it after the `' ' +` so the second corner starts its own line, aligned under the first operand. The POLYLINE filter tail stays on its own line. The pieces and their order do not change, so the Lisp text sent to run() is byte-for-byte the same. The test's assertions on the output should therefore hold as before.

The same long-line problem shows up elsewhere and gets the same kind of wrap. Examples are the body of world(), the visibility expression in layerAllows, the `at` lambda and the INSTANTIATE_TEST_SUITE_P call in the plan-selection test. No new test is needed. What has to hold is that the formatter reports nothing and the existing suite still passes.